Loading a form's pictures allocates a fresh index buffer for every picture it decodes. Each new buffer costs page faults as it is first touched. The loader should be able to reuse one buffer across the whole set, with existing callers left unchanged.

Today DecodeRle8Indexes builds its DecodedPicture from nothing. It assigns width times height zeros into pic.indexes, so every call gets new memory. Library::LoadForm calls it once per picture in the form and keeps each result only long enough to hand indexes.data() to CreatePictureBitmap. Every picture therefore pays for fresh pages. I'll let the caller pass a vector in by value. The decoder moves it into pic.indexes and then calls assign, so whatever it held is overwritten and any existing capacity is kept. The caller moves the vector back out of the result afterwards. Because the parameter defaults to an empty vector, other callers compile unchanged.

There is one edge case. When the decoder fails early, on the size check or a short header, the storage is probably dropped and the loop starts the next picture with an empty buffer. That costs speed, not correctness. A test should check that a reused buffer holding stale, larger contents decodes to exactly width times height indexes, identical to a fresh decode.